Two search forms, the keyword album search and the image-file album search, each build their own scan status bar with a folder label. Each also has its own callback that shows the folder being scanned. The two copies can drift apart. Both forms should share one status-bar setup and one way of reporting the current folder, with only the text prefix differing.

Today frmSearchForm's constructor builds its status bar by hand. It creates a QStatusBar with the size grip off, adds a QLabel named "dir" stretched across it, and stores both. frmAlbumSrchForm repeats the same five lines. In cmdSearch_Click each form passes runScanInBackground a lambda. That lambda captures a QPointer to the form and, if the form still exists, sets stsDirPanel's text to the folder. The keyword search puts "Searching in : " in front of the folder, and the image search shows the bare folder. The duplication is the whole problem.

I'll move the construction into a helper, albums::makeScanStatus(this, &stsDirPanel), that returns the bar and fills in the label. runScanInBackground will take the label and a prefix string instead of a callback. The image search then passes an empty QString, and the keyword form keeps its "Searching in : " prefix. The one thing to get right is lifetime. The old lambda guarded against the form being destroyed mid-scan. The new overload should probably hold the label in a QPointer so it skips updates once the label is gone. The existing `if (!self || IsUnloaded())` check after the scan stays as it is. The forms still add their own pieces afterward, such as cmdStop and the place call. A test should check that the status text shows the prefix plus the folder, and that closing a form mid-scan does not crash.